Right now the Preferences entries go nowhere. In the main menu the Preferences button only logs "Preferences dialog not available yet" and leaves the player where they were. In the pause menu, Save and Preferences do the same. In a game, F1 (preferences) and F12 (cheats) open nothing. The preferences and save-game dialogs now exist, so these buttons and keys should open them. From the main menu, Preferences should show the settings screen, and confirming with OK should return to a fresh main menu. From the pause menu, Save and Preferences should open their dialogs over the game, which stays paused until the dialog resumes it. F1 and F12 should open preferences and cheats in play. Tests should pin all of this down.

Today `cMainMenu::OnGUIEvent` answers `kPreferences` with a log line and nothing else. The comment there explains why: the settings menu only frames the preferences dialog, and without that dialog the player would land on an empty screen. `cPauseMenu` treats `kSave` and `kPreferences` the same way, with log lines, and leaves the game paused under the menu. `CreateGameDialog` lists preferences and cheats among the dialogs that open "once they exist". Now `cDialogUstawien`, `cDialogZapisuGry` and `cDialogCheatow` exist, so those placeholders are the only thing in the way.

In the main menu I set `CurrentMenu = new cSettingsMenu()`. The menu is deleted after the dispatch, so replacing itself from inside its own handler is the pattern already in use, as Start does with the scenario menu. The settings menu presumably pushes the preferences dialog, and its OK leads back to a new `cMainMenu`. The test should check that chain: click 72, see a `cSettingsMenu` with a `cDialogUstawien` on top, fire `kOkButton`, then expect no top dialog and a `cMainMenu` as current. The existing exit test loses its Preferences assertion, so I rename it to cover only frame closing and the missing credits movie.

In the pause menu I could push the dialog and keep the menu underneath. Instead I close the menu first, because the dialogs own the way back: the game stays paused until the dialog resumes it. So after clicking 273 or 274 the test expects `CurrentMenu` to be null and the top dialog's id to equal `cDialogZapisuGry::kDialogId` or `cDialogUstawien::kDialogId`. It also expects the state still `kGamePaused`, and pops the modals between iterations. `PauseMenuTest.OpeningClosesTheTopDialog` shows that opening a pause menu closes the top dialog. Pushing the dialog after `CloseThisMenu` avoids that interaction, though I should check what `CloseThisMenu` does with the game.

`CreateGameDialog` gains cases for `kPreferencesDialogId` and `kCheatsDialogId`. The toolbar test therefore drops F1 and F12 from its "open nothing" keys, and gets its own tests. F12 should yield a `cDialogCheatow`. For F1 I want a behavioural check. I clear the end-of-turn confirmation checkbox and press OK, restoring `SettingsIni()` afterwards since OK writes settings. Then I expect `kGameHumanIdle` with the dialog gone, and Q ending the turn without any question.